Several widget and storage test files each carry their own small helpers for writing bytes to a file and reading them back. The copies differ in name and in how they fail: some return a flag, some check inside the helper (which stops only the helper, not the test), and one returns a placeholder when the file cannot be read. I want one shared way for tests to write and read test files. A setup write that fails should visibly stop the test, and every suite should read files the same way.

This file defines its own readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile returns true only when the file opens for writing and the whole byte count is written, and every call site wraps it in QVERIFY. That pattern is fine. The issue is that the same idea exists in at least four test files, written four slightly different ways.

The other copies are where the real trouble is. Two widget suites use a void put that calls QVERIFY and QCOMPARE internally. In Qt Test, a failing check inside a helper returns from that helper, not from the test slot, so the test keeps running on a missing fixture and fails later with a confusing message. The GTest storage suite has the same problem with ASSERT_TRUE and ASSERT_EQ inside a void put. Its contents helper also returns "<unreadable>" instead of an empty array, so an unreadable file means something different there than it does here.

I want one header shared by the test targets that provides writeTestFile, returning a bool, and readTestFile. Each caller then wraps the write in whatever assertion its framework uses: QVERIFY in the Qt Test suites, ASSERT_TRUE in the GTest one. A failed setup write then ends the test at that line. I prefer this to a version that asserts inside the helper, because that would need a framework-specific variant for each suite and would bring back the early-return trap. In this file the change is mostly renaming: every writeFile becomes writeTestFile inside the same QVERIFY, and every readFile becomes readTestFile. That covers the checks for "EDITED" and "AGAIN", the byte-for-byte comparison against SaveChart output, and the check that a refused save leaves kChartA untouched.

One edge case needs care: what readTestFile returns for a file it cannot open. This file's assertions depend on an empty result. For example, readFile(a).contains("EDITED") is compared against saved, and for the "x.sbn must not exist" case the test already uses QFile::exists instead of a read. The FileIO suite compared against "<unreadable>", but only on files it expects to exist, so it still fails either way if a file is missing. I still need to check that no assertion relied on the placeholder text itself. Either way, the shared helper's behavior for a missing file has to be chosen once and applied to every suite.

Beyond this file, the other four suites each need the include and have their local helpers deleted. In the recovery suite, the long SaveRecovery expression is easier to read if I first build it into a local std::string and then pass it to writeTestFile inside QVERIFY. The new header, and a source file if there is one, needs a look in the build setup so that both the Qt Test and GTest targets can find it. This file still uses QFile::exists and QDir, so its other includes stay.

No production behavior changes, so no new test is needed. The check is that every existing case still passes unchanged. That includes the cases where saved is false and the file must not contain "EDITED", and the unreadable-target cases where a file holding bad bytes is set up through the shared writer.